The random-script property test, on its unprivileged runs, changes the modes of every file and directory in the freshly laid collection and never puts them back. It also takes its "before" snapshot only after those changes. So what it compares is a tree the test itself altered, not the collection as it was laid. Closed places should limit only the unprivileged tool run and then return to their original modes. The before/after comparison should then judge the tool against the collection as laid. The list of closed places should also be easy to read.

Today `closeSomePlaces` walks the whole tree with `fs::permissions`. It sets the top to 0755, opens every entry to 0777 or 0666, and gives about 12 in 100 entries a closed mode instead: 0755 or 0700 for a directory, 0644 or 0600 for a file. The update directory and its path are always kept open. Nothing undoes any of this. In the test, `snapshotTree` runs after the closing, so `before` already holds the altered tree. The report line for a closed place prints `static_cast<unsigned>(mode)` in decimal, which gives numbers like 493 that nobody reads as a mode.

I am moving this to the `ChildAccess` helper the other fault tests now use. `allow` records a path's original mode once and then gives the same rwx to owner, group and others. `restore` puts the recorded modes back, parents first. The closed choices become a single digit: 5 or 0 for a directory and 4 or 0 for a file, and that digit is what goes into `closed`. I take the snapshot before any access change and call `access.restore()` right after `runTool`, before the `after` snapshot. That way both snapshots see the collection with the modes it was laid with. On the two runs in three that keep privileges, `access` stays empty and `restore` does nothing. The destructor restores as well if something throws in between.

Modes now apply to all three classes alike, so a closed directory is 000 even for its owner. Walking into it afterwards may fail if the test does not run as root, and opening its children is pointless because the child process cannot reach them anyway. So I switch to an explicit iterator and call `disable_recursion_pending()` when a directory gets 0. Its contents keep whatever modes the test gave them. Since `allow` never touches those children, `restore` has nothing to fix below that directory. The fixed-name "keep" rule still holds, so start-up can get through.

To confirm the change, a privilege-dropping run should leave `after` equal to `before`, modes included if `snapshotTree` records them (that still needs a look), wherever the verdict expects no damage. The seed-driven choice of closed places should also stay reproducible. The `closed` report should now show single digits, which makes failing runs easier to read.